The file-update task needs to install a downloaded program over one that may still be running, but the helpers only report whether the program is open and give back a single process id. There is no way to ask every running copy to close. Separately, the file-name cleaner used before a name is appended to a folder still lets "\" through, removes only one "/", and accepts "." or "..". The cleaned name can therefore still point at a folder or outside the target folder. Both gaps should be closed.

Today ExecutavelEstaAberto walks platform::RunningProcesses(), compares each process name (trimmed and upper-cased) with the wanted name, and keeps overwriting FHandle. So it reports only the last matching pid. To close a program I need every matching pid, not just one. I will move the matching loop into a helper in the anonymous namespace that returns all pids. ExecutavelEstaAberto becomes a thin wrapper that still returns the last pid, so its callers see the same result. A new FechaExecutavel calls platform::TerminateProcess on each pid and returns how many requests succeeded. A count says more than a bool when some copies refuse to close. I would rather not have the closing code call ExecutavelEstaAberto again and again, because every call rescans the process list.

CorrectFileName removes only the first occurrence of each forbidden character, because it uses a single find and erase per character. A name like "a/b/c" keeps a slash, and "\" is not handled at all, even though the system's path texts turn it into "/". I will remove every "/" and "\" with erase_if and keep the one-shot removal for the other characters, since changing that is not needed here. After the separators are gone, a result of "." or ".." still names a folder, so I clear it. A case like "./" collapses to "." and is cleared too.

Tests should pin down that "a/b\c" becomes "abc" and that ".", ".." and "./" become empty. They should also check that "..x" survives and that ExecutavelEstaAberto still returns false with FHandle untouched when nothing matches. The callers of CorrectFileName probably need a look for how they handle an empty result.